The tests carry more than they need. Several of them build a small JPEG picture on disk by hand, each with its own copy of the same code, and some cases repeat what other tests already check. The file-pane tests have their own private JPEG writer and a data-driven check of FileActivation::UnirRuta. The suite should keep the same meaningful coverage with less repetition, so that changing how a test picture is made, or what a path join is expected to do, happens in one place.

Right now the file-pane tests define writeJpeg, which creates the parent folder, fills a QImage of the given size with Qt::darkCyan and saves it as JPEG, with QVERIFY inside. The main-window drops test builds the same 120 by 45 darkCyan picture inline. The shared test helper header already has writeBytes. So the better fix is to give that header one function that returns JPEG bytes for a given size, and let each test pass those bytes to writeBytes. That is better than moving writeJpeg into the header as it is, because it keeps a single way of putting files into a temporary folder. imageInsertion then writes foto.jpg the same way it already writes logo.gif and roto.gif.

There are two edge cases. writeJpeg created the parent folder, but foto.jpg sits at the root of the temporary directory, so it needs no extra folder. A failed encode no longer fails at the write itself. The bytes come back empty instead, and the image-insertion expectations would then probably fail on an unreadable file, which still shows the fault.

The unirRuta cases cover an empty folder, a trailing separator, a missing separator and the root. I mean to drop them together with their slot declarations, as part of the same trimming of overlapping tests that is going on elsewhere in the suite. Before I do, I still need to confirm that path joining stays exercised through the file-activation tests, such as the double-click and volume tests. After the change, imageInsertion should still find a 120 by 45 picture at foto.jpg, and nothing left in the file should refer to writeJpeg or the removed slots.